The hybrid jobs report how they ended in a muddled way. The ISO target checks return a refusal and also set a separate `cancelled` flag through an out-parameter. Each caller has to check both and then show the notice itself. The jobs return a bare `int` that is always 0, so nothing tells whether a job was refused, cancelled by the user, or failed after writing. Each job should hand back a single result saying how it stopped, with any message attached, so the caller can report it once and in one consistent way.

Right now `check_iso_target` and `prepare_iso_target` return a `refusal` and take a `bool& cancelled`. A refusal covers read failures, an already-hybrid image, an image smaller than `map_area_bytes`, and a bare HFS or HFS+ header at byte 1024. A Cancel on the system-area question or the trailing-bytes question sets `cancelled = true` and returns `accepted()`, so "the user said no" travels on a side channel next to a success value. Both hybrid jobs then repeat the same pattern: call, `ask.notice(refused.text())`, return 0, then check `cancelled` and return 0 again. The caller can't tell the cases apart, and every job shows its own notices.

The job layer is moving to a `job_outcome` type with `refused(text)` and `cancelled()` constructors, plus `failed(...)` for the extraction path. A `job_stop` is an optional outcome, where empty means carry on. I'll give both functions the signature `job_stop`. Refusals become `job_outcome::refused(...)`, Cancel answers become `job_outcome::cancelled()`, and every place that used to return `accepted()` to let the job continue returns `std::nullopt`. I'm not making `refusal` itself carry a cancelled state, because refusal is still used widely below this layer: `measure_iso_target`, `find_volume_end` and `is_padding` keep returning it. At those three calls I convert with `job_outcome::refused(refused.text())` rather than change their signatures now.

The branch that keeps the trimmed length needs care. `target.kept_length = *volume_end` must still be set only after the user agrees to cut the trailing bytes. It must not be set when the tail is padding, or when there is no volume end or the end is at or past `length`. Each of those early exits has to return `std::nullopt`, not a stop. In `prepare_iso_target`, a false answer from `before_checks` (the file job's capacity question) must become a cancel, and the ISO checks must not run after it. The header comment in the declaration file needs the same update: `cancelled` goes away, and the comment should say the job goes on when nothing stopped it.

In the callers, `hybridize_from_file` and `hybridize_from_device` collapse the two-step check to `if (job_stop stop = prepare_iso_target(...)) return *stop;`, and they return `job_outcome` themselves. The file job still needs a local `cancelled` for `plan_chosen_partition`; it is never set there, since that source asks no capacity question. `choose_source_partition` and the floppy extraction helpers move to the same model. Who actually calls `ask.notice` now, probably the dispatch, still needs checking, so that messages are neither lost nor shown twice.

Tests should fix each outcome separately. An already-hybrid or undersized ISO gives refused with the matching text. Cancel on the system-area question gives cancelled, and `kept_length` is left alone. Cancel on the trailing-bytes question gives cancelled. OK on that question gives no stop, with `kept_length` equal to the volume end. Zero padding after the volume gives no stop without asking anything. A false `before_checks` gives cancelled, and no ISO-check questions are asked.